When the console connects to a control service whose channel key differs from its own, every reply deciphers to noise. The server's version is then unknown, so only the plain password can be sent. Today the administrator gets a question that always speaks of "the saved password", even when the password was just typed. If they send it anyway, the refusal reads exactly like a wrong password. The question should say which password it means and point to differing channel keys as the likely cause. A refused login should carry that hint too, so the two failures can be told apart.

Today `ConnectAndLogin` passes `RemoteLogin` a callback that always asks the single `kWeakProofQuestion`. That text is worded for a password in the saved form and says nothing about the server. When the login is refused and was not declined, the dialog sets the status bar to `MessageTexts::cErrUser` and shows the same text in an error box, unless it is silent. Nothing separates a server that never reported its version from a real credential mismatch.

The cause is that the question and the error are built without knowing two facts: whether the password came from the saved form, and whether the server told its version. Both are at hand. `IsSavedPasswordForm(password)` answers the first. A `ConnectedServerToldVersion()` query answers the second, next to `ConnectedServerVersion()`. It has to return false both when the information command fails and when the version field is noise, which is what a reply deciphered with the wrong key looks like. The remote commands tests need a case for that noise, and a check that a failed information reply leaves the flag false.

I could add one more full constant per combination, but that multiplies near-duplicate texts. Instead I split the old question into a saved-password sentence, a typed-password sentence, the closing ask and a separate hint about the channel keys. A small `WeakProofQuestion(savedPassword, serverToldVersion)` function joins them with blank lines. The same hint is then appended under `cErrUser` in the error box. The status bar keeps only `cErrUser`, so the longer explanation stays in the box. One detail matters here: the flag has to be read before `DisconnectServer()`, because afterwards the connection state is gone. So I capture it into a local first.

Edge cases follow from that. A declined question must still clear the status and show nothing more. A silent dialog shows no box at all. A server keyed alike that told its version, and is given a wrong password, must get the plain box with no hint. Otherwise the hint would mislead in the common case. The manager's automatic start with a saved password against a version-telling server must now expect `WeakProofQuestion(true, true)`. The old constant disappears, so that existing test needs updating.

For the connect dialog test I need a real control service whose channel key differs from the console's. The fake control process takes a `channelKey` option, which lets me start one. I include the remote commands header so the test can call `ConnectedServerToldVersion()`. The test has three steps. It declines the typed-password question and checks the status bar is empty. It then accepts and expects the error box with the hint on its own paragraph, while the status bar holds just `cErrUser`. Finally it closes the dialog and checks that remote mode is off and the version was not told.

The test also checks the wording of the typed question. It must not mention "saved password". It must contain "password you typed" and "channel keys". The saved, version-told form must not mention channel keys. A second process with the console's own key, given a wrong password, must produce the bare `cErrUser` box while `ConnectedServerToldVersion()` reads true. That pins down that the hint depends on the version, not on the refusal alone.